Under Wine, the tray agent's hello and its start-up take longer than they should because of the logger window. The log view's edit control comes from common controls 6, and loading it costs start-up about 40 ms. That cost is paid even when logging is off and the window never appears. Each hello also reports its status three times, and every report refreshes the tray icon right away. Under Wine, each refresh is a round trip of several milliseconds to the taskbar's process. The agent should only pay for the log view when the window is actually shown, and it should refresh the tray once for all the reports a piece of work makes. The log and the tray must still end up showing everything that was reported.

Right now `createLogView` runs from `WM_CREATE` and builds the edit control from the `CREATESTRUCTA`'s instance, with a zero size. `WM_SIZE` sizes it later. So every agent creates the edit control whether or not anyone ever looks at the log. With logging off the window is never shown, yet common controls 6 still gets loaded, and start-up pays for it. Also, `runUserInterfaceCommand` answers every `WindowCommand::StatusChanged` by calling `systemTray().refreshStatus()` directly. One hello reports portal, dongle and next contact, which means three separate refreshes, and each is a costly round trip under Wine.

For the view, I'll create it on the first `WM_SHOWWINDOW` whose `wParam` is true while `logView` is still null. That message still gets passed on to `DefWindowProcA`. `WM_SIZE` can come before this, so `createLogView` takes the parent's client rect itself and creates the control at that size. The instance now comes from `GWLP_HINSTANCE`. I'll drop the creation-struct parameter, since there's no creation struct at that point. Lines logged before the window is shown already collect in `logText`. `appendLogLine` already tolerates `logView` being null, so those lines should appear once `updateLogView` runs. I still need to check that `createLogView` fills the new control from the log text, or kicks off an update, rather than leaving it empty. In `WM_DESTROY` I'll reset `logView` to null so that a later window doesn't inherit a dead handle. I'm choosing show time over lazily creating the view on the first logged line. A line can be logged while the window is hidden, and creating the control then would load the library anyway.

For the tray, I'll copy the pattern `WM_LOG_VIEW_UPDATE` already uses for the log view. The first status report posts a new `WM_TRAY_REFRESH` to the window and sets `trayRefreshDue`. Any further reports while that flag is set do nothing. When the message is handled, the flag is cleared and `refreshStatus` runs once, after the work that made the reports has returned. It shows whatever status was reported last, both the image and the tooltip. I rejected a timer here: a posted message runs as soon as the current work unwinds, and it adds no latency. One edge case is that `PostMessageA` can fail, for example if the queue is full. In that case the flag would stay false and I'd lose the refresh, so on failure I refresh right away instead. That way a report never goes missing.

The message id goes into the shared header as `WM_APP + 3`, next to `WM_STARTUP_FINISHED` and `WM_LOG_VIEW_UPDATE`. It should get a comment saying the window posts it to itself once for all the reports of one piece of work. The window procedure then needs a case that calls `refreshTray`.

The log view test currently takes `GetDlgItem(window, IDC_LOG_VIEW)` right after the window is created, so it has to change. It should log a line while the window is hidden and assert that there is no view yet. Then it sends `WM_SHOWWINDOW` with TRUE, which avoids mapping a real window on the display. After that it checks that the view exists and that its text contains the line logged while hidden. A tray test could send several status reports and check that only one refresh happens after the messages are pumped. I'd need to check what hooks the tray offers for counting refreshes before writing that.

The hello benchmark should show the effect. It is also getting a way to pass Wine trace channels through an environment variable, which will help confirm where a hello's remaining time goes.